The word "spec" currently means two unrelated things in the camera code. In the camera controls dialog it names a GStreamer/GLib property description (a GParamSpec). In the video device code it names a test camera description (a TestCameraSpec). When you read across these files it is easy to confuse them. This is worse because the property code also calls GLib functions and macros whose names contain "spec". I want parameter and loop-variable names that say which kind of object is meant. Behaviour must not change at all: same controls, same test cameras, same device list.

Today `IsEditable` and `CCameraControlsDlg::AddProperty` take a `GParamSpec*` named `spec`. From it they read the flags, the name, the nick and blurb, the value type, and the int, uint, double or enum ranges that drive the Qt editors. In the device code, `CVideoDevice::FromTestCamera` takes a `TestCameraSpec` by value, also called `spec`. It moves its `name` and `description` into the new device. The loop at the end of `ListVideoDevices` also uses `spec` for each test camera. The code works, but the shared name invites confusion. A reader who sees `spec.name` in one place and `spec->name` in another has to stop and check which type is meant.

The cause is only naming. Both types carry "Spec" in their type names, so `spec` was the obvious short variable name in each place. The fix is to pick names for the variables that describe the role rather than the type. In the GLib code the object describes a single property, so I use `param`. That reads naturally next to `GParamSpec`, `G_PARAM_SPEC_INT(param)` and `g_param_spec_get_nick(param)`, while staying distinct from those macro and function names. In the device code the object is a test camera, so `camera` says exactly what it is.

I considered renaming the types instead. `GParamSpec` belongs to GLib, so that is not an option. `TestCameraSpec` is declared alongside `TestCamerasFromEnvironment` and is probably used in more places, so renaming it spreads the change for little gain. Renaming only the local parameters keeps the change small and local. I also leave the `specs` array that `AddProperties` gets and later frees with `g_free` alone. It sits in a separate function, and its plural form already reads as "the list of property specs".

There are a few things to get right in the rename. Every use in `AddProperty` has to follow: the type checks, the range casts, the `GParamSpecUInt` range used for clamping to `INT_MAX`, the enum class lookup, and the blurb used for the tooltip. Missing one would either fail to compile or, worse, pick up some other `spec` in scope. There is none that I know of, but I should check. The GLib macro and function names keep their `SPEC` or `spec` spelling; only my variable changes. The lambdas capture `object` and `name`, not the spec, so they are unaffected. In `FromTestCamera` the moves must now come from `camera.name` and `camera.description`. The by-value parameter still allows moving from it.

Other places need to match. The header declarations for `AddProperty` and `FromTestCamera` should use the new names too. C++ does not require this, but it keeps the declaration and definition consistent for readers. Any other function in these files that names a `GParamSpec` or `TestCameraSpec` variable `spec` is worth a look so the convention holds throughout. I have not checked that yet.

Nothing observable changes, so no new test is needed to pin behaviour. The existing build and tests must still pass. The camera controls dialog should still produce the same editors, with the same object names, ranges and tooltips. `ListVideoDevices` should still append one device per test camera after the real devices. If there is a test that lists test cameras from the environment or counts the dialog's controls, it should keep passing unchanged.